Every carousel frame currently goes through the widget's own repaint of the frame band. That costs a surface clear, a copy and a server round trip on every frame. When the frame is shown unscaled, fully opaque and over nothing, it should go to the display straight away, so animation is cheaper and smoother.

Right now mCarousel_Refreshed waits on mPacer, then calls repaint() on just the band between the title and the description. It computes that band from LogicalHeight(mTitleBuffer), RenderScale() and FrameSize(). Even limited to the band, every frame still costs a clear of the backing store, a copy into it and a flush. In the simple case the window's painting only copies mFrame 1:1, so that work is wasted. I'll add a PresentDirectly() path that hands mFrame to a platform DirectFrames object at the frame's position in the top-level window, mapTo(window(), QPoint(0, titleHeight)). It is used only when nothing else has to be combined with the frame: mOpacity is 1, RenderScale() and devicePixelRatioF() are both 1, there is no background and no transition, the title height is a whole number, and updates are enabled. In every other case it falls back to the existing repaint. Normal painting still draws everything else, and it redraws the band whenever it is exposed.

Edge cases. The native window can be recreated, so I'll key the cached DirectFrames on winId(). When the id changes, I'll ask DirectFrames::For again. A null result means this window has no direct path, and it stays that way until the id changes. The header needs a forward declaration, <memory>, the unique_ptr member and the WId member. Tests should pin down that every disqualifying condition falls back to repaint, that a changed winId triggers a fresh lookup, and that a failed Present also falls back.